When a host renders offline (a bounce) while an instrument is still loading, the render doesn't wait for the load. It goes ahead and can come out silent or incomplete. The bounce should wait for the pending load before rendering. But if the load is stuck on the missing-samples folder question and nobody is at the screen to answer it, the bounce must not hang or stall on every block. It should wait once, up to a bounded time, then render what is loaded. The question should stay open and still complete the load when answered. A later load request should get its own wait.

Today an offline render does not wait for the instrument at all; whatever wait there is lives in the host. A restored state that never finishes still produces a file after the settle time, and the old host test expected exit code 0 for exactly that. So the render's content depends on timing. I want the processor itself, in non-realtime mode, to hold its blocks until the pending load is done. The host then only has to check the outcome and report a failed load as an error rather than a figure.

The hard case is a load paused on the missing-sample folder question. That question is answered through the message thread, and during an unattended bounce it may never be answered. An unbounded wait in processBlock would hang the bounce. A bounded wait on every block would be nearly as bad: forty blocks at a two-second limit would cost eighty seconds. So the wait should be spent once per load request. The first block after the request waits up to the limit. If the load is still open when that runs out, later blocks for the same request render at once with whatever the engine holds.

The question itself must not be cancelled by the timeout. The dialog stays up and the load stays pending, with isLoading still true. If someone answers later, the load finishes as usual and later blocks play the recovered samples. A fresh loadInstrument is a new request, so its first offline block gets a full wait of its own. Processing on the message thread must never wait, because that thread delivers the answer the wait is for. In the test the blocks therefore run on their own thread, standing in for a host's render thread. The limit needs to be settable so the test doesn't depend on a long default; I'm giving the processor a setter for it.

The host side has to follow. loadMustHaveFinished should also cover benches run offline, so a bench of an instrument that failed to load gives no number. checkRenderedLoad should turn the load's outcome into an error line and a non-zero exit instead of a silent file. The host tests change to expect that, while a MIDI file without notes still yields a legitimate silent render.

The new test pins down the following:
- The first forty-block bounce with an unanswered question takes at least roughly the limit (0.9 of it) but well under three times it. This shows one wait, not forty.
- That bounce is silent, and the processor is still loading afterwards.
- Answering late completes the load with both zones present and audible output.
- A second instrument with its own open question makes its first bounce wait the limit again.
- Declining that question lets the load settle, so the test ends cleanly.